When an alarm plays a video, the player window can open behind the alarm's ringing window or behind other programs, so the video goes unseen. An alarm's video should always come up in front of other programs and of the ringing window it plays for.

Right now TFormRunPlay is built through FormDialog with only its parent, so it gets the default window flags. showForVideo resizes it and calls show(), and nothing asks for it to be stacked above anything. The alarm's ringing window is shown just before and takes the focus, and the window manager may well keep that window on top. That leaves the video under it, or under other applications.

I'll construct the player with Qt::Dialog | Qt::WindowStaysOnTopHint, so it sits above other programs. I'll also call raise() after show() in showForVideo, so a window shown again comes to the front on each showing and not only the first time. Stacking alone is not enough, though. The alarm's first tick currently runs on a zero-delay timer, which can come before the window manager has even mapped the ringing window. So TAlarmRun is also changing to hold its first tick until WindowActivate arrives, or until a short fallback expires when there is no window manager, so that the ringing window is settled before the video opens over it. A desktop test should check that the player's stacking index is above the ringing window's and that it ends up as the active window.